The test HTTPS server can only hand out one kind of certificate: one signed by the test authority, valid from an hour ago for a week, with the host in its subjectAltName. It can also only be reached at 127.0.0.1. That leaves the client's certificate checks without tests for expired, not-yet-valid, self-signed and Common-Name-only certificates, or for a DNS name that matches. Tests need to choose the kind of server certificate and to reach the same server under another name such as "localhost", so that each rejection reason and the matching case are covered.

Today `MakeCertificate` sets every certificate's validity to run from an hour ago to seven days ahead. Whenever `issuer` is null it treats the certificate as an authority, with CA:TRUE, keyCertSign and a subject key identifier. Otherwise it makes a server certificate that always gets a subjectAltName (IP: or DNS: depending on `hostName`) and an authority key identifier. `HttpsServer` always signs its server certificate with the test authority, and `Url` always builds "https://127.0.0.1:<port>". The only failure a test can provoke is a host mismatch, by passing a DNS name, or an unknown authority, through the stranger bundle. The client is gaining reasons for rejecting a certificate (expired, not yet valid, self-signed, wrong host) and a subjectAltName-only host check. Those reasons need servers that really present such certificates.

I plan to add a `ServerCertificate` kind with Valid, CommonNameOnly, Expired, NotYetValid and SelfSigned. It goes to `MakeCertificate` as a defaulted last parameter, so the authority and stranger calls stay as they are. An alternative is separate factory functions per kind. But the variations are small and overlap: validity dates, whether a subjectAltName is added, and who signs. One parameter keeps them in a single place.

Validity is the first fiddly part. Expired runs from seven days ago to an hour ago. NotYetValid starts a day ahead. Its end moves forward by the same amount, so it still runs for seven days from its start. So the end is seven days plus the start offset when that offset is positive. The default stays one hour back to seven days on.

Self-signed is the second. The certificate has no issuer, but it must not take the authority branch. If it carried CA:TRUE and keyCertSign it would be a root, not a leaf that signs itself, and OpenSSL might report something other than a depth-zero self-signed error. So the authority branch also requires the kind not to be SelfSigned. Its leaf gets the server extensions instead. The authority key identifier with "keyid" looks up the signer's subject key identifier, which a self-signed leaf does not have. I will add that extension only when there is a real issuer. In the constructor, SelfSigned means passing a null issuer and the server's own key as `issuerKey`. The authority and stranger files are still written, so a test can trust the authority bundle and see that it does not help. CommonNameOnly just skips the subjectAltName. The Common Name already carries `hostName`, which is exactly the case libcurl's own check would accept and the new client check should refuse.

For a matching DNS name the server needs another address form. I will keep the bound port in `Impl` and add `UrlAt(host, path)`, which builds "https://host:port/path". A certificate made out to "localhost" then matches `UrlAt("localhost", ...)`, while `Url` keeps working for the 127.0.0.1 case. The constructor and header comments need the new parameter and the "localhost" pairing described.

Tests should pin down several outcomes. Valid certificates are fetched both at 127.0.0.1 and at localhost through `UrlAt`. CommonNameOnly is refused as the wrong host, both for the address and for the "localhost" name. Expired, NotYetValid and SelfSigned each report their own reason even when the authority is trusted. Since every HttpsServer makes its own authority, a test using several servers has to concatenate their authority files into one bundle.